The protobuf-to-script converter turns map keys into text with its own private rule instead of the project's shared text helper, so key text could drift from how other values become text. Map keys should follow the shared rule, and the text header should live under net-asset.

Today, when a map field is converted, each entry message goes through messageToValue. Its "key" item then passes through a local keyText helper before being used in set_item. keyText returns str() for strings and to_string() for everything else. That duplicates what simpleText in the script-text code already does. The two can differ: simpleText returns an empty string for an undefined value, while keyText would fall back to to_string(). I don't want two rules for the same thing, so I'm dropping keyText and calling simpleText directly. I'm keeping a short comment noting that keys are texts. Making the shared helper take the local one's behaviour would push a converter-only rule onto every other caller.

At the same time, ScriptText.h moves into net-asset, so every file that includes it needs the net-asset/ScriptText.h path. That covers the implementation file and the request-signature code. Anything else that includes it still needs a search, along with the include directories. A test should cover map fields with string, integer and bool keys and confirm each key comes out as the text simpleText gives.